Writing a sheet set (the PNG sheet, its JSON manifest and optionally a TMX map) is not all-or-nothing today. If one member of the set cannot be written, for example because the map name is too long for the filesystem or the manifest is immutable, the run can leave a new sheet next to an old manifest, or stray temporary files in the directory. I want such a run to exit with code 2 and leave the previous sheet and manifest byte-for-byte intact, with no leftovers, so a set on disk is always self-consistent.

As I understand the current output path, the sheet, the manifest and the optional map are written one after another. Each write may be careful on its own, but nothing ties them together. If a later member fails, an earlier one has already replaced its old file, and the set on disk disagrees with itself. A failure can also leave a half-written or temporary file behind. I still need to check exactly which step leaves what, but the failure modes I care about are clear. A `--tmx` file name of 304 characters fails at open time because it is longer than a filename may be. An immutable manifest refuses to be replaced even though its directory is writable.

Making each file atomic on its own is not enough, because the set is the unit that matters. My plan is to stage every member into a temporary file first, and only then move them into place. If any staging step fails, I remove the temporaries and report exit code 2 without touching the old files. The harder case is when the final replacement of one member fails after another has already been moved in, which is what an immutable manifest causes. For that I probably need to keep the old files so I can restore them, or else order and check the moves so that a refusal is caught before anything is swapped. Either way, every temporary must be cleaned up on every path. The temporary names also must not be longer than the target name, or the long-name case fails somewhere unexpected.

The test first builds a good set, then checks two failing runs. After each one it asserts exit code 2, an unchanged sheet and manifest, and no hidden leftover names in the directory. Setting the immutable flag needs privileges the test may not have, so that half runs only when the ioctl succeeds. The test clears the flag before asserting, so teardown can still delete the file.